When a calendar, task or contact job points at a file that already exists, today's behaviour is wrong. If the job's duplicates store records none of its items, the job wipes the file and writes it afresh, so a user's own entries are lost. A re-run of a calendar or task file adds a whole second calendar block instead of continuing the one that is there. An existing file should keep everything it holds. The job's entries should go into the file's single calendar, or after the CSV's rows. A calendar of a different version should be refused by name and left untouched.

Today the writing logon removes any earlier output file unless it is kept for a re-run. The rerun test's comments admit this: a job under a store that records nothing "writes the file afresh". A contact re-run goes on in the block the kill left open. A calendar or task re-run "gets a block more", because the file is opened with HeaderMode::BeforeFirstRecord and writes a fresh header before its first record. A file holding two VCALENDAR blocks is awkward for readers, and a user who points a job at their own calendar loses it outright. The cause is that the decision to delete or continue hangs on what the store remembers, not on what the file holds.

I want the file itself to decide. A file that is there gets the job's entries: a calendar's or task file's go before its END:VCALENDAR, and a CSV's go after its last row. Only an empty file gets a header. This replaces the None and BeforeFirstRecord split, and the companionContinues flag, with a single append mode. That mode writes the trailer back unless a file that was there got no record, so a folder that writes nothing leaves the file byte for byte. I could keep the extra-block approach and merely stop deleting, but a second VCALENDAR is exactly what readers stumble on. Refusing every existing file would be simpler, but that defeats merging a user's own calendar with a migration.

The edge cases all come from files the job did not write. A CSV whose last line has no line end needs one supplied before the first new row. The END:VCALENDAR may use LF line ends or CRLF, may be followed by blank lines, or may be written "End:VCalendar". Any of these has to be found and replaced, not duplicated. A calendar of VERSION:2.0 cannot take the default layout's version 1.0 entries. It must be refused with a message naming the path and "holds a calendar of VERSION:2.0", and the file must stay unchanged. Key lines pointing at bytes the file lost stay untrusted, as before.

The rerun test has to change with this. Its killed run used to rely on the complete job's file being wiped. Now that existing files are kept, I remove the output directory before the killed run, or that run would append to the complete file. The payoff is that the check narrows to one rule for every kind: after the kill and the re-run, the file equals what a complete job writes, not only for contacts. The header comment loses its "writes afresh" sentence. The NAB test probably needs the same removal of the file and its key file before its killed run.

The new test should pin down several things. Start with a user's own file of each kind: a contact CSV with the Outlook header and no final line end, a version 1.0 vcs, an ics in the writer's own layout, and a LF task file with a trailing blank line. Job A then adds seven entries, and the file must still begin with the user's content up to its END:VCALENDAR. Job B, with its own source and store, adds one. Job A run again adds nothing and leaves the bytes as they were, including a row added by hand to the CSV. Python's csv and icalendar readers must then see every title exactly once, and a calendar file must hold exactly one BEGIN:VCALENDAR and one END:VCALENDAR.

To support this, TitlesRead takes an optional list of titles, defaulting to kTitles, so the test can also count "Mine", "C1" and "Hand". I add a small Count helper and a function that produces the contact CSV header line.